The certificate password for an identity is chosen in two places: when the identity's own file is read, and when certificate bytes it already holds are decoded. The rule is the same in both, the password given with the identity or else the one derived from its SIC name, but it is written out twice and already differs in small ways. I want a single definition of that choice, used by both paths, so they cannot drift apart. The three-field clearing of the checked-file slot is also repeated and should have one definition. Behaviour must stay the same.

Today `read_own_file` builds an `fwPKCS12PasswordSource` lambda. It copies `id->password_text()` with its closing 0 into the buffer and then calls `SetSensitive(1)`, or else it calls `sslca_sic_file_password(id->sic_name, "", out)`. `sic_id__load_cert` does the same choice by hand for held bytes. It takes the raw `password_text()` pointer, or it fills a local `derived` buffer and casts its `Data()` to text. It decodes only when a password was found, and it zeroes `derived` afterwards. These are two copies of one rule in slightly different forms. The load path never copies the given password at all, and the file path marks the buffer sensitive only after the bytes are already set.

I plan one helper, `password_of(id, out)`. It returns 0 or -1, as the derivation call does, and it always leaves the password in an `hvBinBuf` as text with its closing 0. For the given password it calls `SetSensitive(1)` before `Set`, so the copy is marked from the start. The file path then passes a small lambda that only forwards to the helper. The load path declares an `hvBinBuf password`, decodes when the helper returns 0, and calls `Zero()` on the buffer either way. Both branches now go through a buffer, so the load path clears the given password's copy just as it clears a derived one. I prefer this to keeping the lambda and calling it directly from `sic_id__load_cert`. A free function names the rule, and the password source type stays an interface detail of `fwpkcs12_load_file`.

I also see the same three lines in `take_checked` and `sic_id__drop_checked_file`. They reset `slot.file`, `slot.path` and `slot.sic_name`. I fold them into `empty(slot)` and note that the caller holds the slot's lock. In `take_checked` the call still comes after the conditional move out of `slot.file`, so the order stays the same.

There are edge cases. When no password is given and derivation fails, the held bytes must still not be decoded, leaving `key_holder` unset, as now. The derived buffer is probably 0-terminated by `sslca_sic_file_password`, since the old code already treated its data as text. That is worth a quick check. An empty given password still yields a one-byte buffer holding just the 0, so it is passed through as before. Other callers of the derivation probably need no change, but a grep for other hand-rolled copies of this choice is worthwhile.

Tests should pin down four things. The same password is used whether an identity's certificate comes from a file or from held bytes. This holds both with an explicit password and with only a SIC name. A failing derivation leads to no decode and no key holder on the held-bytes path, and to the unread/undecoded outcome on the file path. After either dropping the checked file or taking it, the slot's path and SIC name are empty, so a later take does not match a stale entry.